Two places build shortcut lists the same way. The grid editing actions and the glyph set window each keep their own copy of the helper that takes the desktop's standard key bindings and adds some fixed extra combinations, such as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The two copies have already drifted: one has an optional extra-keys argument and the other does not. They should share a single definition, so undo, redo and the other standard actions keep behaving the same in both windows.

In this file an unnamed helper, `keys`, takes a `QKeySequence::StandardKey` and an initializer list of `QKeyCombination`s. It starts from `QKeySequence::keyBindings(standard)` and appends each extra key the list does not already contain. The glyph window has a near-identical `keys` in an anonymous namespace. The only difference is that its extras parameter defaults to empty, because it also calls it for New, Open, Save, Close, Copy and Paste with no extras. I move one version into a shared header, StandardKeys.h, as `standardKeys`, keeping the defaulted parameter so both callers work. I use a distinct name rather than keeping `keys`, because "keys" is generic enough to collide or read ambiguously once it is included widely. The shared header probably needs its own source file, and that file has to be added to the build, which still needs checking.

Here the undo action gets the Undo bindings plus Ctrl+Z. Redo gets the Redo bindings plus Ctrl+Y and Ctrl+Shift+Z, built with the local `CtrlShift`. Both calls just switch to the new name, and the removed helper leaves only a stray blank line before `isTextBox`. A test should check several things. The result begins with the platform bindings in their order. Extras already present are not duplicated. Extras are appended in the order given. With no extras, the result equals `keyBindings` exactly. On a desktop whose Redo is already Ctrl+Shift+Z, that key appears only once.